When Start is clicked while another copy of the program holds the lists, the command waits silently. Nothing tells the user why it is stuck or gives a way to back out. The program should show a small waiting window with a Cancel button while it waits. At high DPI that window needs to be checked like every other window: it should grow by half and keep its text and button whole.

The high-DPI test for the review and clear windows opens each window at 144 DPI and checks its scaled layout. It takes a screenshot, then closes the window. A new wait window is coming, shown while a command waits for another copy to release the lists lock. It has a wrapped label and a Cancel button, and it should be covered the same way. The simplest way to make it appear is to take the lock myself. The test includes common/listslock.h, holds a ListsLock with Acquire(0), and clicks Start on the main window. The command then has to wait, and the window shows up under the ids::kFrmWaitClass class. I add this to the existing review/clear test rather than writing a new one, because that test already has a main window open with a seeded list. I rename the test to say it covers the wait window too.

The layout checks use twips at 96 DPI: a 5400×1470 client area, Label1 wrapped at 120,120 and 5160×735, and Command1 at 3585,975 and 1695×375. ExpectScaledLayout takes those values and checks that everything is half again as large at 144 DPI. To dismiss the window I press Escape on Cancel instead of clicking it. That probably also checks that Escape reaches the button even while the form is busy and ignoring other commands. Other forms drop commands while busy, so the wait form must be the one that still answers. The lock goes out of scope at the end of the test, so nothing stays held.